The main window's icon is set in a way that can still hold up the first frame. A zero-delay timer can fire before the window has been painted, and decoding every size of the book icon then competes with that first paint. The window should appear as quickly as possible, and the icon should arrive only after the first frame is on screen.

Right now the MainForm constructor defers setWindowIcon(CreaIconaLibro()) with QTimer::singleShot(0, ...). That only pushes the work to the next pass of the event loop. It does not promise that the first frame has been painted. The decode of the icon's sizes, four by the new comment, can therefore land before the window is on screen, which is exactly what the deferral was meant to avoid. The real condition I want is "after the first frame," so I'll use the helper from risorse/primo_fotogramma.h, DopoIlPrimoFotogramma, and pass it the same lambda with this as the context. The QTimer include is no longer needed here. The window system still accepts the icon whenever it arrives.

Some edge cases need checking in that helper. It has to run the callback exactly once. It must not run it if the window is destroyed first. It must not hang if the window is never exposed. A test should pin down that the icon is empty before the first paint and set after it.